In headless mode, when the MQTT publisher reconnects, the broker keeps showing a stale status until the next periodic status tick, even though the counters have moved in the meantime. After each new connection the status should be republished promptly, so observers see current figures.

Today the headless loop in RunHeadless calls feed->PublishStatus() only when kStatusSeconds have passed since lastStatus. The publisher's OnConnect sets statusDirty_ when a status payload already exists, but that payload was built before the disconnect. So after a reconnect the broker gets old counters and only sees fresh ones at the next tick. I want a monotonically increasing connection count in the publisher, bumped in OnConnect. The loop keeps a lastConnections and publishes whenever the count differs from it, as well as on the timer. A counter is better than polling Connected(): a drop and reconnect between two polls would leave the boolean unchanged and the reconnect would be missed.

When feedSetup.Mqtt() is null the count reads as 0. That equals the starting lastConnections, so nothing extra fires. A test should connect, force a reconnect, and check that a status goes out right away rather than only at the periodic interval.